On the T-stub tension page of B004, entering two bolt rows, typing row 2's force, choosing the end-plate extension and then ticking "Vorgabe der wirksamen Längen" goes wrong in several ways. Only one row's force stays on the page, yet the record keeps row 2's force and the report computes with it. The flange heading says "(Stützenflansch)" although the extension was chosen. With given lengths the rows are shared, so every row's force must be shown and editable. The heading must name the location the user chose. Saving and the report must then reflect both rows.

The symptom is a mismatch between page and record. With given lengths, the page falls back to showing one force. The T_Stub_Tension record still holds row_count 2 and both F_t_Ed entries, so the report sums a force the user can no longer see or change. The heading is taken from the model the given lengths compute, a column flange, rather than from T.location. The report also never said that several rows under given lengths were verified pooled. The verify tests now expect that case to carry the "Jede Schraubenreihe ist zusätzlich einzeln" note and to set left_out to T_Stub_Left_Out_Single_Rows whenever row_count exceeds 1, even with single_row set.

The page logic itself is covered by a form-level test for each of the three locations. I also want an end-to-end check in the real window under Xvfb, driven the way a person works. It should use key delays of 30 ms and clicks at the field positions. It should cover the whole path: set the count to 2 and type 200 into row 2, then choose the extension, which takes the count to one greyed row with "= 1: im Überstand". After ticking the lengths, "für Modus 1" should appear, and row 2's field should still hold 200.0. Retyping it as 150 and saving by key must give a saved record with lengths_given 1, location T_Stub_Extension, row_count 2 and forces 100000 and 150000 N. The first value is simply what B004 already holds.

The assertions work on the trace from the "extension" mark onward. After that point "in Reihe 2" and "(Stirnblech)" must appear and "(Stützenflansch)" must not. The shot should show dark pixels where row 2's label sits, so the label is drawn beside its field and not merely emitted. The saved report, read through From_Cp437, must contain the row 2 force line at 150.0 kN, the row's two-bolt sum of 300.0 kN, and the single-row note. The run ends with ctrl+q and "without saving", so exit code 1 is expected.

One driver problem surfaces here. The fail helper sends SIGTERM to the program and then waits. If a step has the program held with stop, the SIGTERM sits pending until a cont that never comes, and the driver hangs instead of reporting. I will switch it to SIGKILL, which ends the process in that state too. A plain kill followed by a cont would also work, but it adds ordering concerns for no gain.

The coordinates are the fragile part. The count editor sits at 239,565, the force editor at 811,484, and the label region spans 688 to 760 horizontally. These come from the current layout. If the layout moves, the await steps fail loudly rather than passing silently, which is acceptable.

The edge cases are the single-row state and the reverse order of operations. Going back to one row must drop the second field and the note. That belongs in the form test rather than here. This window test concentrates on the sequence that actually lost the force.